The band-printing benchmark drives the report's printing by hand. It sets the run fields on the report object itself: printer pointer, Running, CurrentY, PageNumber, CurrentColumn, CurrentX, SkipForceNewPage, LastPage. It then calls OutputBand, StartNewColumn and FinishPage on the report. Page and column state is moving out of the report into a run's own paging, and the tests now print through that. The benchmark should measure the same band sequence through the same paging a real run uses, so its rows-per-second figure stays meaningful and it keeps building.

Today RowsPerSecond begins the document and points report.RpPrinter at the printer. It then mimics a run's start: Running on, CurrentY -1, PageNumber 0, CurrentColumn set to the page's column count, ReserveFooterSpace, CurrentX 100. Next it outputs the Title (band 1), the column header (band 3), one Detail (band 4) per row, and the Summary (band 7). Before the Summary it starts a new column if the band's height exceeds AvailableSpace. It sets SkipForceNewPage between bands, marks LastPage, calls FinishPage, and clears the printer pointer afterwards. All of that state is the report's, and the tests have already stopped touching it. They build a TRpPaging from the report and a TRpPagingOutput holding the printer, call Start, and finish with FinishLastPage(true).

I do the same here. I construct a TRpPaging over the report, with only the printer in the output, and start it. The prepare loop over every band's printables stays where it is. The bands go through paging.OutputBand, with the same room check for the Summary against paging.AvailableSpace and paging.StartNewColumn, and the run ends with FinishLastPage(true). The SkipForceNewPage toggles go away. No band in this layout forces a page or column, which the label test's comment also notes, so I say that in a comment. Since nothing stores the printer on the report any more, there is nothing to reset afterwards. The includes change from the model report header to the paging header and the run report header.

I could call paging.RunDataLoop with an OnNeedData callback, as the band-print test now does. But the per-row figure is meant to time the bands themselves, and the separate preview run already covers the data loop. So the explicit sequence stays. The paging object lives on the stack and is gone before the report, so there is no ordering issue.